In the options dialog's SoundFont box, the combo that lists the installed SoundFonts is too narrow to show a file name like "FluidR3_GM.sf2" in full. Its drop-down list is no wider than the combo, so longer names get cut there too. The "En uso:" label above it can also overflow when the file in use has a long name. Users should be able to read which SoundFont is selected and which one is in use without guessing from a truncated name. The way to pick another file should stay available, with an accessible name and a tooltip.

Right now BuildExportAndSoundFont gives ComboSoundFont a width of 97 at x 8. The "&Elegir..." button takes 53 pixels beside it at x 108, and the group box interior ends at 161. So a text button is eating about a third of the row, and the combo's edit field can't fit a typical .sf2 name. FormShow fills the combo from InstalledSoundFonts plus the current SoundFont. It then sets LabelSoundFont to "En uso: <name>" verbatim, even though the label is only 153 wide.

I'll shrink the button to an ellipsis glyph, 25 wide at x 136. That lets the combo grow to 125, which still ends before the group edge. I'm not widening the whole group box, because its geometry fits the dialog's fixed layout. The button loses its visible text, so I'll give it a tooltip saying what it does and an accessible name, "Elegir SoundFont", for screen readers. The combo's width is fixed, so the popup list is the place to show really long names. After populating in FormShow, I'll set the view's minimum width to sizeHintForColumn(0) plus the scrollbar extent and a small margin. That has to happen after the items are added, otherwise the hint is wrong. For the label, I'll elide the whole "En uso: …" string in the middle to the label width. That way both the prefix and the extension stay visible, and the full path is still in the tooltip that is already set. A short name comes through unchanged, so the existing expectation of "En uso: FluidR3_GM.sf2" still holds.

The test should pin down that the combo's edit-field subcontrol rect, taken from the style, is at least as wide as the current text's horizontal advance. That makes the check hold across styles and not just one pixel count. The existing count and label assertions stay. Keyboard tab order tests may touch the button, so they probably need a look, but the button object itself doesn't change.